When the CLI runs out of memory, all it prints is "tarnel-cli: out of memory; the output above is incomplete". That tells the user nothing they can act on. The message should suggest how to shrink the run, naming the command-line options they can tighten, so a retry has a real chance of fitting in memory.

Right now the CLI catches the out-of-memory case and writes a fixed message saying only that memory ran out and the output above is incomplete. The user can't tell which inputs drove memory up. The levers are the result cap, the tolerance, the number of arm shapes and the radius range. I'll build the advice from the same field table that defines the options. A helper in the summary-text code takes a flag for whether to use option names or captions, so the CLI can say "--max-results" while another front end could probably use captions instead. Spelling option names out in the CLI by hand would drift from the table.

The CLI message keeps its "tarnel-cli: " prefix. It still ends with the note that the output above is incomplete, and the advice comes before that. The test for the throwing stream should pin the full text exactly, including the option order and the "--hi and --lo shapes" wording. The plain write-failure branch should stay "cannot write the output".